A MetaStock folder whose MASTER or EMASTER is shorter than its header is refused outright today, so the user cannot open it at all. A MASTER cut inside its header (or empty) should load as damaged instead: no records from it, a warning, and a repair on the next save. An empty EMASTER should simply hold nothing. Only a master that truly cannot be read, such as one another program holds, should refuse the folder. Recovery of MASTER entries from EMASTER is also too trusting and can bring back garbage or another set's symbols; it should take back only sound records. And when a failed save cannot put a file back, the user must be told which master files were left old.

Today the loader reads each master whole, and ReadMasterFile takes a single bool, shortHoldsNothing. An XMASTER shorter than its header is taken as holding nothing; MASTER or EMASTER that short is refused like an unreadable file. The header comment says the same: a short MASTER or EMASTER makes loading fail and saving write nothing. That is too harsh. A MASTER cut inside its header is damage of the kind we already handle for a MASTER cut inside a record, and an empty EMASTER just holds nothing. So I am replacing the bool with a three-way choice, ShortMaster. MASTER that short is cut and damaged. EMASTER and XMASTER that short hold no records, as long as no header counts records they lack. Refusal stays for a file we truly cannot read: a read error, or a file another program holds without sharing. The refusal test changes from truncated files to a handle opened with share mode 0 on each of the three masters in turn. DamagedMasterTest takes over the cut-inside-header cases.

Once a MASTER can come in cut with zero records, recovering entries from EMASTER carries much more weight. Today any EMASTER record that pairs with no MASTER record, whose file number no MASTER record uses and whose data file exists, becomes an entry. With an empty MASTER, that would let garbage, or an EMASTER copied from another folder, fill the set. I am tightening the rules. The record must pass MasterRecordFault, the same checks MASTER records are read by. Its symbol must fit MASTER's 16 bytes. No other record in any of the three masters may claim its file number, which now includes XMASTER. Its data file must exist, and its dates must not lie wholly outside that file's bars. That needs the data-record reader and the date helpers in the loader. There is also a whole-file check: if EMASTER names other symbols than MASTER for most of the file numbers they share, it is another set's and gives nothing back. Records left out are named in the warning and survive in the ".damaged" copy. The rebuilt MASTER record should be the one this program writes, so record length joins the list of fields it gets.

When a damaged file is written anew, it should keep the header bytes it had, so foreign folders change as little as possible. There are two exceptions. A file cut inside its header has no whole header to keep. An EMASTER holding garbage records has a header that cannot be trusted. Both get a new file's header.

Separately, the rollback path can fail. MASTER may be replaced, EMASTER refuse, and MASTER then refuse to be restored. Today the comment promises that replaced files are put back, with nothing said for when that fails. The error should name the file that could not be put back and state that the set is left mixed, naming the files left old. CExportDirectory::MasterFilesLeftOld exposes that list so callers can act on it. In the ordinary rollback case the list must be empty.

Tests to pin down: an empty or header-cut MASTER loads with a warning and is repaired on save, and an empty EMASTER loads silently. Unsound, oversized-symbol, duplicate-number, dateless and foreign-set EMASTER records are not recovered and are named in the warning. Re-written files keep their header except in the two cases above. A replace-step hook that locks MASTER after its rename checks the error text and that MasterFilesLeftOld returns EMASTER and XMASTER, then that a later save writes the set whole.